When a document's tab becomes active, the grid should already have keyboard focus with a cell selected, so the user can type or use the arrow keys at once. Giving it that cell must not change where Find begins, though. Until the user moves or clicks, a search should still start at the first record and not skip it, which it would if that cell counted as the current position.

Today FindRequest passes ListRow() to FindNext as the position to search after. Once the view selects a cell in row 0 so the keyboard works, ListRow() reports that row, and the first record would be passed over. The add-row case already shows the pattern: a position outside the records makes the search cover them all. So I keep a flag, searchFromStart_, and pass -1 while it is set. I rejected having the frame simply leave nothing selected, because then the keys don't work on arrival.

SelectStartCell picks the first column whose Kind in row 0 is Text and falls back to column 0 if none is. It sets the flag only when SelectCell succeeds, so an empty document leaves the flag clear. Anything that moves the user clears the flag: RowSelected, MoveColumn, and a mouse press in HandleButtonDown, where I clear it before the hit test so that a click on empty space counts too. Other movement paths, such as vertical key navigation, probably go through RowSelected, but I still need to check them. Tests should cover three things: after SelectStartCell, Find matches row 0; after a column move it searches past the current row; and an empty grid returns false.